zolbin-send reads the directory into a separate value of its own. The send then runs from that copy, and the shared program state (send parameters, current group, journal) never sees it. The command-line sender should work on the same session state as the rest of the program. That way a send from the console behaves like any other send and leaves its choices behind.

Right now the send path builds a const Directory from ReadDirectory and passes it around by const reference. It holds abonents, groups, providers and settings, and PrepareSend, checkCompany, chooseSubscriber, chooseGroup and ListingLines all read from it. The SendParams and current group come out in a SendRequest and go straight into SendCommand. prepareJournal makes its own local TJournal. None of that touches the program's Session, so the console path keeps state that nobody else can see. I'll make the entry point an object holding a Session&. ReadDirectory fills that session. The read-only helpers (ListingLines, PrepareSend and the checks) take const Session& in place of Directory, reading the same fields they read now.

send copies request.params and request.curGroup into session.SendParams and session.CurGroup. It prepares session.journal and hands the session to ConsoleHost and SendCommand. The headers drop the DirectoryReader include for records/Session.h. I still need to check the callers of RunZolbinSend and whether anything else uses Directory. A test should check that listings and refusals are unchanged. It should also check that after a send the session holds the chosen params and group.